The startup benchmark's child run sometimes reports the web views as never loaded (−1) even though they did load. This happens when the desktop's pages finish before the customer-count line is filled. The web-load time should be measured reliably no matter which finishes first.

In the child's event loop I wait for the first paint, then for Form1's Label19 to start with "总客户数", and only then call waitForWebViews(MainForm, 20000). That helper connects to loadStarted and loadFinished at the moment it is called. So any load that began and ended during the earlier waits, which can last up to 60 seconds for the count, is never seen. If no load starts afterwards, started stays 0 and the wait fails.

The fix is to start counting before those waits. I am moving the counting into an object whose constructor connects the signals and whose wait() runs the same loop. The child creates it first thing in the event-loop lambda and waits on it later. Its destructor disconnects, so the lambdas, which capture this, cannot outlive it. I am keeping waitForWebViews as a thin wrapper for callers that only care about loads from now on. A test should pin down that a load finishing before wait() still returns true.